The editor has no way to show which map layers are visible. I want a menu of layers that the user can toggle, with check marks, that is rebuilt as the document changes. The test fake for the toolkit has to follow the toolkit interface so tests still build and can check which items are marked.

The toolkit interface is gaining two menu operations. One puts a check mark on a menu item or takes it off by tag. The other removes every item of a menu so the Shell can rebuild its layers menu on every event. FakeToolkit implements Toolkit, so it has to override both or it stops compiling. Today FakeGadget records a menu's items, its shortcuts and its disabled tags, but it has no record of check state. I am adding a checkedTags vector next to disabledTags, which follows the pattern already there. Setting a tag removes any existing entry for it before pushing it back when on, so calling it twice never duplicates the tag. Clearing the menu empties items, shortcuts, disabled tags and checked tags together, so stale checks do not outlive the items they belonged to.

Tests should pin down three things. Toggling a layer flips its tag in checkedTags. Rebuilding the layers menu after clearing it does not leave duplicate items or leftover checks. The number of shortcuts stays equal to the number of menu items after a clear.